Running the program unattended, for example a test or a script with /autostart, can point it at a picture folder inside the Mosaikschauer source checkout, or at a folder that contains it. A run there renames files and creates pages among the sources. When MOSAIKSCHAUER_ARBEITSKOPIE names the checkout, the program should refuse such a folder, both on start and on autostart. An autostart refusal should end at once, with its own exit status, and leave the settings untouched. Unattended runs should also fail, not carry on quietly, when a settings file given on the command line cannot be read or when nothing will be saved. A second start or exit while a gallery is being made should do nothing.

Today the constructor takes `startOrdner_` straight from `fs::currentFolder()`. The autostart branch records only whether `BitBStartClick()` failed, in `autostartFehlgeschlagen_`, and then calls `BitBBeendenClick()`. Nothing checks where the picture folder lies. A settings file named on the command line is passed to `lesen` whenever `fs::fileExists` finds it, even if it then cannot be read. `BitBStartClick` and `BitBBeendenClick` have no guard against being called again while a run is in progress.

I want one check, `arbeitskopieGeschuetzt()`, called from two places: the front of `BitBStartClick` and the autostart branch before anything else happens. It reads the checkout path from `MOSAIKSCHAUER_ARBEITSKOPIE` once in the constructor. It refuses `st.BilderOrdnerPfad` in two cases. One is when the folder lies in the checkout. The other is when "mit Unterverzeichnissen" is checked and the folder contains the checkout, because then the sources would be walked. If the variable is empty, nothing changes.

For containment I use `weakly_canonical` on both paths, so that links and `..` resolve, and then `lexically_relative`. The result is empty when the paths share no root, and it starts with ".." when the first path lies outside the second. The same folder gives ".", which counts as inside. On an error I return false rather than block, because an unreadable path is not evidence that the folder is the checkout. A plain string prefix test would be simpler, but it would treat `/src/mosaik2` as inside `/src/mosaik` and would miss symlinked paths.

On autostart, a refusal must not fall through to `BitBBeendenClick`, which may save settings. A later start would then inherit this picture folder. So the branch sets `exitStatus_ = 2`, hides the window, sets `beendet_` and returns. Status 2 keeps a refusal apart from an ordinary failed run, which becomes `exitStatus_ = 1`. This replaces `autostartFehlgeschlagen_`, so the header and whoever reads the flag need a look. In unattended mode, a settings file that `fs::readFile` cannot read becomes a `k.fehler` instead of a silent `lesen`. If `st.EinstellungsdateiNichtSchreibbar` is set and automatic saving is off, the run reports `schreibtestMeldung` and exits with 1, because no one sees the unticked box.

The start folder now comes from `sv.startFolder`, which falls back to `fs::currentFolder()` and is stored with a trailing slash. That way the caller can fix the folder that relative ini paths count from. `Services` probably needs that member, and `fs::withTrailingSlash` and `fs::readFile` need checking. I also add a static `autostartVerlangt`, probably so that `main` can tell an unattended start before it builds the program. It shares `istAutostart` with the argument loop. `laeuft_` wraps the call to `mosaik::BitBStartClick`, so that a second start returns false and the quit button is ignored mid-run. "Abbrechen" stays the way to stop.

Tests should pin down the following. Autostart with a picture folder inside the checkout exits with 2, renames nothing and leaves the settings file byte for byte. The same holds for a parent folder with subfolders ticked, but not with that option off. A start by button in that case reports the message and returns false. In unattended mode, an unreadable ini gives an error rather than a run with other settings. An unwritable settings file with autosave off gives status 1. A path reached through a symlink is recognised as the checkout.